On Linux desktops, the game window is not grouped with its launcher or desktop entry. The taskbar and dock show it as an unrelated generic window instead of under the game's icon. The window should carry a stable "brackmoor" identity so desktops can associate it correctly. A user's own setting should still take precedence.

OpenVideo currently starts the SDL video subsystem straight away if it is not already initialised, and then opens the window. Nothing tells SDL 1.2 what X11 WM_CLASS to give that window. SDL then falls back to a default that is probably derived from the executable or is generic, so desktop environments can't match the window to the launcher's StartupWMClass. SDL 1.2 has no API call for this. It reads the SDL_VIDEO_X11_WMCLASS environment variable when video starts up, so the variable has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO) runs. That makes the top of OpenVideo the natural spot, with a comment explaining why.

I'll call setenv with the overwrite flag set to 0 so that anyone who already exported the variable keeps their value. I need to include <cstdlib> for setenv. setenv is POSIX, so a Windows build would probably need a guard or _putenv. That still needs a check against how the backend is compiled. If video was already initialised before OpenVideo, the variable comes too late to have any effect. The launcher's desktop file should probably declare StartupWMClass=brackmoor to match. A test should pin down two things: after OpenVideo the variable equals "brackmoor", and a value that was already set is left unchanged.